In the conference member list, while a conference is running, a member whose status is "0" (deselected) still shows the call button at the right end of its row. Clicking that button calls nobody, so the row offers an action that does nothing. Deselected members should show nothing there. Members with status "2" keep the call button when the idle call icon is turned on. The control's probe state should also report, for each conference member row, which action it shows, so tests can check the right end of a row without reading pixels.

Today `PaintEntry` decides the right end of a conference member row inline, and only when `m_conferenceRunning` is set. A member who is "talking" and not the own entry gets `buttonImage1`, the hang-up picture. A member who has "quit" gets `buttonImage2`, the call picture. A "ringing" member gets the text 振铃中 or 呼叫中, depending on whether it is the own entry. The last branch treats "0" and "2" alike: it draws the call picture for any member that is not the own entry, provided `m_idleCallIcon` is set. That is the cause. A "0" member is a deselected one, and by the intent stated for this fix a click on it calls nobody, so the icon it gets is a dead control. I still need to check the click handler to confirm it really ignores "0".

I could just drop "0" from that condition. But tests can only read what the probe publishes, not what gets painted. So I am pulling the decision out into a const `ConferenceAction(const KNUser&)` that returns an enum: `NoAction`, `HangUpAction`, `CallAction` or `RingingText`. `PaintEntry` switches on the result and draws the same pictures at the same place, `R - 45, b - 25, 42, 26`, and the ringing text in the same rectangle. `PublishProbeState` then adds an "action" string for each user row when `m_style` is `ConferenceMembers`. It maps the enum through a small table ordered like the enum: an empty string, "hangup", "call", "ringing". The painted row and the probe then share one source, so they cannot drift apart. The enum and the declaration go in the header.

The helper works out `own` by comparing `displayName` with `kOwnEntryName`. That should match the `own` that `PaintEntry` still uses for the ringing text, but it is worth confirming. Other cases keep their behaviour. "quit" still shows the call picture even for the own entry, as it does now. "talking" on the own entry shows nothing. When no conference is running the helper returns `NoAction`, so nothing is drawn and the probe reports an empty action.

A test should run a conference with members in the states "talking", "quit", "ringing", "0" and "2", plus the own entry. With the idle icon on, it should read "action" from the probe for each row. The key checks are that "0" reports empty and "2" reports "call". It should also check that every action is empty once the conference stops.